Calls made during a lesson are never kept, whether the student was picked by a draw, the quick pick by initials, or the manual panel. The service should receive each call with the class, time and manner of calling, sent along with the next score upload, so teachers have a record of who was called.

Today Form1 tells the outside world about scores through scoreRecorded and about draw stops through calledByDraw. That second signal only feeds the name speech. Quick-pick and manual-panel calls reach m_scoring->call and leave no record. I want one signal, callRecorded, that carries a CallLine text for every call, whichever way it was made. ProgramWindows can connect it to PendingKeeper::addCall, so calls queue with the pending scores. I won't reuse calledByDraw because it fires only for draws and already has its own meaning. A small recordCall(name, how) helper builds the line from chosenClass(), the current time and the manner. For a draw, the manner is the draw button's caption for the category. rollStarted does not carry it to the later called signal, so I need rollStarted to pass the category and Form1 to keep it in m_drawnCategory until called fires.

Edge cases: a draw stopped by a presenter key must record the same way as a click. A test should check that two draw stops leave two pending calls, that the upload sends them in order, and that the third field is the category caption, e.g. "所有". Pending calls should be empty after a successful upload.